The bench tool measures waiting, read-outs, reports, live view, startup and setup writes, but it cannot measure the device history. Every read-out now writes an event into that history, and over years one installation can hold thousands of visits across hundreds of devices. Nobody can say today whether recording an event still costs only a few milliseconds at that size, or whether listing devices and one device's visits stays fast. I want a bench mode, called `history` on the command line, that reports both costs against clear limits. It should also be listed in the usage text.

The bench program picks a mode from its first argument: wait, readout, readout-network, report, live, startup, setupput, and the internal startup-child. It prints a usage line for anything else and returns 2. Each bench function times something with QElapsedTimer and hands the result to report() with a unit and a limit. No mode touches HistoryStore, so growth of the history database has never been measured. I am adding a benchHistory() function and a "history" branch in main, and extending both the header comment and the usage string.

An empty database would say little about cost, so the bench first fills one. It opens a HistoryStore in a QTemporaryDir. It then begins 10,000 visits spread over 200 device serials. Each serial is i % 200 padded to four digits. The visits are spaced an hour apart starting five years back, and each one records a "readout" event with a small JSON object of input and output values. I build the history through the store's public beginVisit and record rather than writing SQL directly. That way the bench pays for the same indexes and transactions real use does. If an open or write fails, the function returns 1 instead of reporting a misleading number.

The timed part records 200 events into a fresh visit for device "0042", begun just before the timer starts. I report the mean per event, with 5 ms as the limit. A second measurement times one call to devices() plus one to visits("0042") together, with a limit of 500 ms. That matches what a user does when opening the history view. Averaging over 200 events smooths out single fsync spikes. The read cost is one cold-ish pass, which is the honest case for a view being opened.

The return value checks correctness as well as speed. It is 0 only if devices() yields exactly 200 entries and the visit list for 0042 is not empty. The 0042 visit from the fill should land within those 200 serials, so the count should stay 200. Whether visits() includes the still-open visit probably depends on the store's query and still needs a look. Either way the earlier visits of 0042 keep the list non-empty.